The compiler and console-arithmetic tests check how many CPU cycles an operation charges, such as a square root or a folded constant power. To do that they declare a private global counter, pending_cycles_charged, with extern and then zero and read it directly. This ties the tests to an internal variable that the engine does not publish. Any rename or restructuring of that counter breaks them at link time. The tests should reset and read the cycle count through the engine's public Lua header, as any other caller would.

Right now the compiler test file and the console fixed-point test file each contain their own `extern int64_t pending_cycles_charged;`. Each test sets it to 0, runs the code under test, and compares the counter with an expected value. In the compiler tests, folding `return 2^0.5` has to produce the constant "1.4142" and charge 32 cycles, one square root plus the power's own charge. In the console tests, q6_fpow is checked case by case against a table of cycle costs. A negative argument to the root must charge nothing, and the later roots add up to 32.

The trouble is that both test files reach straight into an internal global. That variable belongs to the interpreter's bookkeeping, and nothing guarantees its name or type. The header already exposes a reset and a getter, lua_reset_cpu_cycles and lua_get_cpu_cycles, so the tests can use those. I include "lua.h" in both files and drop the extern declarations. Every `pending_cycles_charged = 0` becomes a reset call, and every read becomes the getter. The expected numbers stay exactly the same, so the tests keep pinning the same behaviour: 32 cycles for the folded `2^0.5`, the per-case cycle counts for q6_fpow, 0 for a negative square root, and 32 after the two roots.

I could have kept the extern and only hidden it behind a small helper inside the test. That would still depend on the private symbol, so it gains nothing. Going through the public getter also means the tests exercise the same path that embedding code would use. One thing I have to check is that the getter's return type compares cleanly with the plain int literals and with the int member `c.cycles`, and that the reset clears exactly what the getter reports. Otherwise a value left over from a previous test case could leak into the next comparison. The reset sits right before each measured call, as the assignment did, so ordering is unchanged.

While touching these files I also reformat them to the project's current style. Single-statement `for` bodies move onto their own line. Long EXPECT_EQ calls wrap at the column limit. The table of precedence pairs is packed two per line. The lexer test's token table is re-packed four per line. These edits change layout only.

Elsewhere, the same effort to stop leaning on ad hoc globals shows up in the headers. The parser header's `extern int32_t qubi6_last_line_number` declaration goes away, so anything still using it needs a look. The internal header gains declarations for luaX_init and luaU_dump. The GC stub header gains an empty luaC_barrierproto so the code that calls it compiles. None of these alter what the compiler tests expect.

To confirm the change, the compiler tests should still pass with unchanged disassembly strings and constant lists. The cycle assertions should hold at 32 for the folded power. The console test should still check the per-case charges, the zero charge for a negative root, and the 32-cycle total, all through the public calls.